Several game source files each carry their own copy of the same small helpers for reaching the runtime. These helpers fetch the application singleton, its object manager, and string constants from the static class. Each file also includes the application, object-manager and static-class headers just for this. The duplication is noisy, and it ties gameplay code to how the runtime is wired internally. I want these files, starting with the sprite-slot code, to reach array allocation and string constants through one shared runtime entry point. Behaviour must stay the same.

Right now this file defines three helpers in its anonymous namespace. app() calls mrc::ApplicationImpl::getApplication(), om() returns app()->objectManager, and constant(n) returns app()->staticClass->getStringConstant(n). The rest of the file goes through them. coversModules traces a string constant through Game::dbgPrintln. allocSpriteSlotTables allocates two byte arrays. rebuildInterfaceSprite allocates an object array per palette, an Image array per module count, and a BoolArray of used flags. To make those calls the file includes application.h, object_manager.h and static_class.h, and nothing else in it uses them.

The problem is not a bug in this file. The same preamble is copied, in part, into the loader, map-layer and save code; the save code's copy defines only app(), and its calls chain through Application and StaticClass. I plan to include runtime/core/runtime_access.h, which the sibling files also start using. Then I can call mrc::newByteArray, mrc::newBoolArray, mrc::newObjectArray and mrc::stringConstant directly and delete the local app/om/constant helpers. I could instead keep the local helpers and only change what they forward to. That would leave a needless layer of names in each file, and it could clash with files that define their own constant(). The map-layer file keeps a constant() with a fallback to an empty string, built on mrc::stringConstantOrNull. So the plain constant helper should go rather than stay as a same-named shim.

The main thing to watch is that call sites keep their argument order and null handling. mrc::newObjectArray takes the class id first and the length second, matching the old om()->newObjectArray. Every allocation result is still checked. The two byte arrays use isNull before filling with -1. The Image array, the per-palette array and the used-flags BoolArray return early on nullptr. I am assuming the new free functions return nullptr on failure the same way the object-manager methods did. I need to confirm that in runtime_access before relying on it. The same goes for whether mrc::stringConstant behaves like getStringConstant for indices with no constant, as opposed to the OrNull variant.

Beyond this file, the other users of the duplicated preamble need the same treatment, and the save code has its own wrinkle. It reads and then clears the pending exception, which should become one take operation, probably mrc::takePendingException. Once all users move over, the three old includes may be unused in these files. Whether other code still needs them is a separate check.

A test should pin down what allocSpriteSlotTables produces. s_spriteSlots should hold kSpriteResources entries, all -1. s_lastSpriteSlot should hold one element set to -1. s_nextSpriteSlot should be the first empty slot from kFirstLevelSlot. For rebuildInterfaceSprite on a fresh sprite with enough palettes, the test should check that moduleImageCache has paletteCount entries. The interface palette's entry should be an Image array of moduleCount length, and the cache mode should be kCacheImages. coversModules should still trace the constant when the used flags fall short of moduleCount.